The sources no longer match what the project's formatter produces. Running it over the tree rewrites many lines: one-line `if` bodies, long loops and lambdas, and the big parameter tables in tests such as the integer-conversion edge cases for `ConvertIntegerTest`. That makes reviews noisy, because unrelated reformatting lands in every functional change. I want the code brought into line with the formatter's current output so that a formatting run leaves it untouched. Behaviour must not change, and every test case must keep exactly its input, expected result and order.

Right now the `Edges` instantiation of `ConvertIntegerTest` packs its `IntegerCase` entries into lines aligned just after `::testing::Values(`. About two per line fit, and a few long ones sit alone, such as `"2147483648"` and `"99999999999999999999"`. The formatter no longer lays it out that way. It breaks straight after the opening parenthesis and fills each line at a deeper, fixed indent, so two or three cases share a line. Other files in the same pass show the same shift. Short `if` bodies move to their own line, long loop bodies and lambdas wrap, and some large argument lists go the other way, back to aligning after the parenthesis. So this is one consistent formatting pass, probably driven by a changed formatter configuration or version, and not a hand edit to any one file.

I could hand-tune this table into some grouping that reads better, for example positive, negative, hex and failure cases each on their own lines. But any hand layout would just be rewritten on the next formatter run, which is exactly the churn I'm trying to remove. So I take whatever the tool emits and resist touching the content.

The real risk in a pure reflow of a data table is silently changing data. I will check that the sequence of cases is the same before and after, count and order both. The literals whose whitespace matters need particular care: `"   12"`, `"12 "`, `"- 5"`, `"   "`, `"\t1"` and `"1\n"`. A formatter never touches string contents, but I'll compare them anyway. The expected values need the same check: `INT32_MIN` for `"-2147483648"`, `-1` for `"$FFFFFFFF"` and `-16` for `"-$10"`. This file has no adjacent concatenated literals. Elsewhere the line-reading table splits pieces like `"a\nb\x1A"` and `"c\nd\n"` onto separate lines, which still concatenate to the same string. I'll confirm those too.

Beyond this file, the same pass has to cover every source that the formatter rewrites, or the goal of a clean formatting run isn't met. That includes the line-reading suite, the Cp1252 helpers, the argument parsing lookup and the editor tests with their `FindOrder` table and sizing lambdas. The best time to land this is alone, with no functional edits mixed in, so that it can be reviewed as whitespace-only.

No new test is needed, since nothing about conversion behaviour changes. What should hold afterwards is that the existing parameterised suite builds and runs the same set of cases, with the same names and outcomes as before, and that running the formatter over the file again produces no changes.